The tree widget's editing, hint and animation state all sit together in one block that the main widget header pulls in. So any change to the animation bookkeeping (the toggle overlay, its frame image, the timer-paced runner) rebuilds every file that includes the widget header, not just the animation files. The widget already keeps the mouse state as a private part that only its own files see. Animation state should be handled the same way, so that touching it rebuilds only the animation code. The animation behaviour should stay exactly as it is.

Today the animation file reads and writes everything through FEditHint. Animation() lazily creates a TTimedAnimation parented to the widget and stores it in FEditHint.Animation. FinishAnimation finishes it if it exists. AnimateToggle moves the toggle geometry into FEditHint.Toggle, paints the viewport into FEditHint.ToggleFrame, lazily creates FEditHint.ToggleOverlay and shows it, and the step lambda feeds those same fields to AnimateToggleStep. Because FEditHint is a value member of the widget, its type has to be complete in the header, and so every includer depends on it.

The header already has the answer for mouse state. It forward-declares a struct, gives TTreePartDeleter an operator() overload, and holds it as a TTreePart unique_ptr that only the concern's own files define. I am splitting the old combined block along its concerns: edit, hint and animation each become their own part, alongside keys, border, data and header interaction. This file owns the animation part. It includes the new TreeAnimationState.h, defines the deleter overload for TTreeAnimationState, and defines a factory, newAnimationState, that the constructor presumably calls to fill FAnimation. The pimpl approach with a custom deleter, rather than a plain unique_ptr, follows the existing pattern. It also avoids forcing a complete type where the widget's destructor is instantiated.

Some callers probably reached into FEditHint directly for animation fields, for example to check whether the overlay is up, read the frame while painting, or stop the runner. These callers can no longer see the struct. So I add small out-of-line accessors here. IsToggleAnimating returns true only if the overlay exists and is visible. ToggleFrame returns the stored image. stopAnimation stops the runner but does not create one when none exists, which differs from Animation(). Every FEditHint access in this file becomes FAnimation->. The hint and edit files change the same way to FHints and FEdit. The call sites in painting and elsewhere still need a look, to make sure none still names FEditHint.

The edge cases are about lifetime. FAnimation must be allocated before any of these members runs, including IsToggleAnimating during an early paint. Otherwise the dereference crashes. The overlay and the runner stay QObject children of the viewport and the widget, so deleting the state struct must not delete them a second time. Its destructor should only hold the raw pointers. The overlayAlive guard in the step lambda keeps working as before.

Tests should check that nothing changes in behaviour. Expanding and collapsing a node with animation on should still show the overlay and then hide it, and IsToggleAnimating should report that. FinishAnimation and stopAnimation on a tree that never animated should do nothing and not crash. Hints and editing should keep their ShowHint and EditColumn values through the new accessors.